The C++ sources don't follow one consistent layout. Some long signatures and expressions are wrapped at about 100 columns, while others run to 120. Short one-line function bodies are sometimes collapsed and sometimes not. Namespace-closing comments use one space in some places and two in others. I want the whole tree formatted to a single style, with a 120-column limit, so reviews show only real changes.

In this file, three places are wrapped for a narrower column limit than the project now uses. One is the mktime64 signature, which breaks before uMinute. The other two are long assignments: the day count in mktime64, and the seconds computation in FileTimeToTm. Each breaks partway through its expression. Other files have the same pattern. Short bodies like GetLastError sit on four lines, and some closing braces read "} // namespace" with a single space. The cause is plain drift: nobody ran one formatter configuration over everything.

The fix here is to re-run the formatter. The signature is repacked so the parameters fill the line up to uSecond. Each long assignment breaks right after the "=" and keeps the expression on one continuation line. Reflowing by hand file by hand would drift again, so the configuration should drive every file together. That includes the other sources and the tests, where the namespace comments and one-line bodies change too.

This is whitespace only. The arithmetic and the cast order in mktime64 and FileTimeToTm must stay token-for-token identical, and so must the comments. The existing tests should pass with no changes, and a formatting check on a second run should report nothing.